DrawText has become one long function. It decodes the text, measures it, expands tabs, splits paragraphs, word-wraps, adds end ellipses, and draws the mnemonic underline, all in one body built around lambdas that capture everything. This makes it hard to read and review, and hard to change any one step without touching the rest. I want DrawText split into separately readable steps, with the same output for every format flag combination. Nothing visible should change, so later fixes to wrapping or ellipsis handling can be made and reviewed in isolation.

Right now DrawText does everything inline. It builds a QFontMetricsF from current_qfont and takes sx and sy from scale_x and scale_y, clamping each to 1 when it is not positive. A width_of lambda divides device_width by sx. An expand_tabs lambda captures format, tab_w and width_of. After that come the paragraph split, an inline word-break loop, an ellipsis pass, and per line an inline block that creates a pen and draws the mnemonic underline. Each stage only reads a handful of values, but the lambdas capture by reference, so nothing shows which values a stage really depends on.

I'll move the stages into functions in the anonymous namespace, each taking what it uses as parameters. width_of needs to be passed around, and a lambda type can't easily appear in a signature. I'll make it a small struct, logical_widths, holding the Dc reference, the QFontMetricsF and sx, with a const call operator that does the same division. I could pass a std::function instead, but it adds type erasure and maybe an allocation for something called in tight loops. A template parameter would work too but makes every helper a template. A named struct is simple and keeps call sites reading width_of(s) exactly as they do now. The struct holds QFontMetricsF by value. Today fm is also built once per call, so nothing changes there.

The helpers are expand_tabs (format, tab_w, width_of), break_paragraph (the blank-breaking loop, appending into the lines vector), and lay_out_lines (it owns the paragraph split and returns at least one line, as the current `if (lines.empty())` guarantees). I'll add end_with_ellipsis for the chop loop, keeping the surrogate-aware chop and the underline reset. underline_mnemonic takes the HDC, the line, x, y, the TEXTMETRIC and width_of. The condition on underline and DT_HIDEPREFIX stays at the call site in DrawText, and so does the `DT_END_ELLIPSIS && !DT_CALCRECT` check.

There is one subtle point. The DT_TABSTOP masking `format &= 0xFFFF00FF` happens in DrawText before lay_out_lines gets format, and that ordering has to hold. Otherwise the tab-count byte could be read as other flags inside the helpers. The same goes for tab_w, which is computed from the tab count read before masking. The ul reset after a wrapped paragraph (`lines.back().underline = -1`) stays in lay_out_lines just after break_paragraph returns. The underline code calls MoveToEx with &prev and restores the position afterwards. It also calls GetTextColor at draw time, so moving it into a function that takes h changes nothing. I need to make sure Line and units_at are declared before these helpers. They already sit above strip_prefix in the same namespace, so probably they are, but I'll check at compile.

The rest of DrawText is unchanged by this: the total height, max width, the alignment and clipping logic, the ExtTextOut loop and the SetTextAlign restore.

Tests should confirm output is byte-identical to before. That means checking the DT_CALCRECT rectangles for wrapped text with a word wider than the box, tab expansion with DT_EXPANDTABS and a custom DT_TABSTOP count, and an ellipsis on a line ending in a surrogate pair. It also means checking that a mnemonic underline is drawn in a single-line paragraph and dropped in a wrapped one, that DT_HIDEPREFIX suppresses it, and that the current position is restored after the underline is drawn. Empty text should still give one line's height.